The offline renderer can only render a source that stays put: azimuth, elevation, distance, width and gain are fixed for the whole file. That makes it useless for checking how the spatialiser behaves while a source moves, which is where zipper noise, smoothing lag and wrap-around at the back tend to show up. Users want to give keyframed movement in a simple text file, plus a ready-made moving demo, and get the same gliding a host's automation would produce. A bad file should be refused clearly before anything is written, and the help text should explain all of it.

Today the command-line parser in RenderOptions::parse knows a fixed set of flags. --demo swaps INPUT for a built-in test signal. --state and --save-state read and write the settings block. The position options set a single value that holds for the whole render. Nothing describes a change over time. The renderer calls processor.processBlock on each block with whatever parameters were set at the start, so the only way to hear motion would be to render several files and splice them together.

I want two entry points. One is --automation FILE, which names a CSV of keyframes. The other is --demo-moving, a demo whose source circles the listener once every 8 s, so it works with no file to write. In the parser --demo-moving sets both demo and demoMoving, so everything the demo already does about layouts and missing INPUT carries over. The file itself should not be read in the parser. main loads it with Automation::load before any output is opened and returns exitBadCommandLine on failure. That keeps "a bad file is refused with its line and column (exit 2) before anything is written" true. The parser only keeps the path in automationFile.

A few combinations need a decision. --demo-moving brings its own movement, so together with --automation it is a conflict, and I refuse it with a message that points to --demo plus --automation. The save-state-only path (no positional arguments, no demo, --save-state given) never renders, so an automation file there would be silently ignored. I refuse it and tell the user to give INPUT and OUTPUT or --demo OUTPUT. When a render does write state, the block keeps the settings without the keyframes, and the help should say so. The automation file is also read from disk, so checkPaths has to add it to the reads. The read/write clash rule and its paragraph in the help then mention --automation.

The help text is most of this change. It has to define the CSV format: a header row, a "time" column in increasing seconds, any subset of azimuth, elevation, distance, width and gain in the units of the options, and linear motion between keyframes with values held before the first and after the last. Columns left out keep the option or state values. Azimuth takes the shorter way round unless the column is named azimuth_unwrapped. Blank lines and # comments are skipped. Values reach the engine every 32 samples, the way host automation does, and the engine glides about 200 samples behind. The exit-status paragraph should also say that 2 covers a wrong automation file.

Tests should check the parser first. --demo-moving turns on demo. --demo-moving with --automation is refused. --automation in a save-state-only run is refused. The automation path reaches checkPaths, so using it as OUTPUT or --save-state is refused as a clash. On the file side, a malformed CSV should exit 2 and leave no OUTPUT behind. Azimuth running from -170 to 170 should pass through 180, not 0. The rendered output at the start should match the first keyframe's position, because the render applies time 0 and settles before the first block.